Filling a large report table gets slow and memory-hungry once many text cells are written. Tables can reach a million rows, and all of their texts sit in one growing buffer. Each time that buffer outgrows its capacity, every text byte written so far is copied again, and old and new buffers briefly coexist. Adding texts should cost about the same however large the table already is. Text cells must still read back correctly after replacement, compaction and clearing. Memory should be reused from one table to the next. Statistics should also be able to declare their column layout more briefly.

Today every text cell holds a 64-bit TextStart offset into texts_, which is a single std::string. StoreText appends to it. A replacement that is no longer than the old text is written in place with memmove. When dead bytes outweigh live ones plus a 1 MiB slack, CompactTexts rebuilds the store. ReleaseTexts clears the string once no live bytes remain. The weak spot is the append. A std::string grows by reallocating, so on a million-row table the whole text body is copied again and again as it grows, and at each growth step the old and new blocks are both alive.

I want storage whose bytes never move once written. I'll replace the string with a small store of fixed chunks, each a unique_ptr<char[]> with a capacity and a used count. A cell then refers to a text by chunk index and offset. Two uint32_t fields fill the same eight bytes as the old offset, so the cell stays a 16-byte plain value inside its union. Offsets fit in 32 bits because a chunk is max(1 MiB, text size), and TextLength is already 32-bit. I considered just reserving the string up front, but the final size is not known in advance, and a deque<char> would give up contiguous reads. With chunks, TextOf can still return a string_view from a single pointer.

Several details need care. A text longer than 1 MiB gets a chunk of its own. Add moves forward from the chunk currently being filled, so a short text never goes back into an earlier chunk's tail, and the waste is bounded by the text size at each chunk's end. Clear only resets the used counts and the fill position, so the next table reuses the existing chunks. I'll allocate with make_unique_for_overwrite to avoid zeroing memory that gets overwritten anyway. An empty text may refer to a store that was cleared since; TextOf already returns an empty view when the length is 0, and that check has to stay. The in-place shorter replacement needs a mutable At.

Other code has to follow. The compaction test switches to Used(). CompactTexts must now gather the live texts into a temporary string before clearing the store, because clearing no longer leaves the old bytes intact in a separate buffer, and then add them back in cell order. I'm also adding a compact column-setup helper with a shared count-column width, so statistics stop repeating DefineColumn calls. Its definition and the call sites still need writing.

Tests should cover texts that span more than 1 MiB across chunks, a single text bigger than a chunk, a shorter replacement done in place, a sort followed by compaction that keeps every cell's text, and a cleared grid that is refilled and reads back correctly. A static check that the cell is still 16 bytes is worth having too.